Deleting profiles one after another in the profile editor needs firmer guarantees. After a confirmed delete, the neighbouring profile should become current, and the edit panel should show that profile's fields. This should hold however the deletes are ordered. The case that matters is a profile in the middle being deleted first, which selects the one above it, and then that first profile being deleted. The editor must then select and show the new first profile, not leave stale fields or a wrong current profile. A user relies on the panel matching the highlighted row before editing.

The test DeletingAsksAndSelectsTheNeighbour starts with three profiles: "PS3 1080 HD Video", "PS3 720p Video" and "PS3 480p Video". It now deletes the first, expects "PS3 720p Video" at row 0 with its description in edtDescript, and then deletes row 1 and checks only the list text and CurrentProfile. So it never checks what the panel shows after a delete that follows a selection change. It also never covers a deletion where the current row index stays at 0 but the item under it is different, after the selection has already moved once.

I am reordering the scenario. First I set row 1 and delete "PS3 720p Video". I expect it gone from Profiles, the count down by one, the list to read 1080 then 480p, row 0 current, and CurrentProfile equal to the 1080 custom profile. Then I delete row 0 without touching the selection. That is the awkward case: the row number does not change, so any update that only reacts when the index changes would probably leave the editor showing the deleted profile. For it I assert the list holds only "PS3 480p Video", currentRow is 0, CurrentProfile matches it, and edtDescript reads "PS3 480p Video". That last check is the one that catches a stale panel.

The final step, deleting the last profile, stays as it is: nothing is current, the panel is empty and delete is disabled. The editor's delete handling probably needs a look to make sure it reloads the panel from the newly current profile even when the row index is the same. If it already does, the reworked test still pins the behaviour against regressions.